Variable labels are wrong for numbers the variable table does not contain. Such a number, for example an edition-2 parameter numbered discipline×1000000 + category×1000 + parameter, is named after whatever table variable shares its last three digits. 2011 comes out as temperature, which mislabels plots. An unknown number should be named by itself, such as "v2011". Numbers that genuinely derive from a known variable, like a probability of temperature, should keep that variable's name.

As I read it, VAR_str falls back to the table entry for the number's last three digits. So 2011 reduces to 11 and, with PLT_set_label_type(-1), labels as "tmp (K)". That reduction is probably meant for compound codes such as a probability of a variable, where the low digits carry the underlying variable. But it fires for any number, and edition-2 parameters put their own parameter number in those same digits. That is how a made-up name appears. I do not want to remove the reduction outright, because 1910111273, a probability of temperature, must still read "Temperature". Also 19343011 should still give "tmp (K)" under the abbreviation label type. I will probably keep the stripping only for the prefix forms it is actually meant to decode. Any other number the table lacks gets "v" followed by the full number, with the unit still appended.

The tests should pin both sides of that split. On one side are 1910111273 and 19343011. On the other are 1052, 209003057 and 2011, which must come out as "v1052", "v209003057" and "v2011 (K)". The existing checks, such as VAR_abbr(buf, 19000011) returning an empty string, should keep passing. I still need to look at which other callers rely on the old fallback.